The product for matrices with few columns, which transposes rows of codes and looks up small tables, exists only in the AVX-512 code and carries its own driver loop. AVX2 machines have no such path and fall back to the general one. The transposed product should be a single driver that every instruction set can plug into, with AVX2 supported as well, so both targets get it. Several lines across these files also run past the 80-column limit and should be rewrapped.

This file holds the generic multiply drivers. multiply_by_groups and multiply_by_tiles build tables and hand them to accumulate_tile, and the header comment says a matrix-vector product gathers its table entries instead. The transposed product lives entirely inside the AVX-512 Transposed struct. Its multiply loops over blocks of codes, builds each chunk's table for every column, and then sums the block. Nothing outside AVX-512 can reuse it.

I am moving that loop into a shared simd_transposed.h. Each instruction set then only supplies a TransposedOps with kRows, kColumns, kChunkCodes, kChunkEntries, a Lanes type, a Sums type, and the operations load, zero, add_lookups and row_sums. AVX-512 keeps 8 rows, and kColumns drops from 16 to 4. AVX2 gets 16 rows with byte shuffles on split low and high table planes, and kColumns is 1 because wider column tables were measured faster there. This file needs to include simd_transposed.h so its dispatch can probably reach the shared driver. I still need to check where the choice between transposed and tiled paths is made. I prefer a small per-ISA ops interface over copying the AVX-512 loop into AVX2, because only the lane layout and lookup really differ between the two. The rest of this file's edits are pure rewrapping to fit 80 columns: the comment and the two accumulate_tile calls keep the same arguments.

For edge cases, load zero-fills the lanes of rows past `rows` and is given a count of codes for a short final chunk. Tests should compare both ISAs against a scalar reference with row counts that are not multiples of 16 or 8, k that is not a multiple of kChunkCodes, and m of 1, of 4, and above 4.